The double-double pow and exp routines give correct results but are slower than they need to be on the hot paths. Small integer powers, the split step inside exact products, and the scale step in exp all do more dependent work than needed. A power of a base whose magnitude is exactly 1, which is common for circular orbits, still runs the full exp evaluation. I want these paths faster with bit-identical results for every input the routines currently accept, and I want |x| = 1 to return its signed unit result directly.

Right now `split` clears the low 27 mantissa bits by moving the double into an integer register with `bits_of`, masking with 0xfffffffff8000000, and moving it back with `double_of`. Every `two_prod` sits on that path, so the two register crossings lengthen a dependency chain that runs through all of the double-double arithmetic. I can apply the same mask inside a vector register using GCC/Clang vector extensions: put x in lane 0 of a two-lane double vector, reinterpret it as a vector of uint64, AND it with the mask, and read lane 0 back. The bits of h, and therefore of l = x - h, do not change. The file already relies on `__attribute__`, so the vector_size extension adds no new compiler dependency. I still want to look at the generated code to confirm the round trip is really gone.

In `exp_dd`, n is computed as (ki - j) / ELF_EXP_N. This is exact, but it costs a signed division, or the sign-fixup sequence the compiler emits for one. Since j = ki & 127 is always in [0, 127], (ki - j)/128 equals floor(ki/128) for negative ki as well, and that is exactly what ki >> 7 gives. Right-shifting a negative value is arithmetic on the compilers we target and is guaranteed from C++20. The shift does depend on ELF_EXP_N staying 2^7, so I will say that in the comment beside it.

`ipow` passes a runtime exponent to `ipow_dd`, so the binary-powering loop keeps its branches and the `first` flag. If I mark `ipow_dd` always_inline and dispatch through a switch with one case per exponent from 1 to 15 and a default of 16, each case receives a constant n, and the loop should unroll into straight-line products. The arithmetic for each n is the same as before, so results should match bit for bit. One behavioural difference is the default branch. Any |n| outside 1–15 now computes x^16, where before it ran the loop with the real |n|. The documented range is 1 ≤ n ≤ 16, so this should not matter, but I need to check that `pow_int` never passes n = 0 or |n| > 16. An n of 0 would previously have produced 1 and would now produce x^16.

For `pow_from_log`, when lh is exactly 0 (|x| = 1), the call runs `two_prod`, a correction term, and the whole `exp_dd` evaluation only to get back a unit value. Returning `sign` directly skips all of it. This is probably equivalent to what happens now, because ll should also be 0 there, but I should confirm that the log routine produces an exact zero pair for |x| = 1. I also need to check that infinite and NaN y are handled before this function is reached, since the early return ignores y completely.

The added code size from the switch is about sixteen inlined copies. That is acceptable for a function this small and this hot.

Tests should cover the following. `split` must give bitwise-identical h and l across ordinary, subnormal, and negative inputs. `exp_dd` must give identical results for arguments where ki is negative and not a multiple of 128. `ipow` must match the previous results for every n from -16 to 16 except 0, with bases near both ends of [2^-60, 2^60]. pow(1, y) and pow(-1, y) must return exactly ±1 for a range of finite y.